The hex command only prints regular files. Given a FIFO it refuses to open it, and it cannot read standard input at all, so `something | kalvosan-cli hex -` does not work. It also ignores failures when writing its output: if stdout is full or closed, it still exits successfully with a partial listing. I want `-` to mean standard input, and a FIFO to be printed as data arrives until its writers are gone. Write failures should give a clear error and a failing exit code. Asking for arrival times on standard input should be rejected as a usage error.

Today runHex opens its path with platform::openWithoutBlocking, and the comment there says it outright: a FIFO is refused rather than waited on. Everything after that assumes a seekable QFile. printAvailable reads until read returns 0, and follow polls file.size() against file.pos() to detect growth and truncation. Success is a single bool that only means "the reads went fine". printer.add and printer.finish are called, but nothing looks at what they return. A listing piped into a reader that quits early, or written to a full disk, still exits with kExitSuccess.

For the input side I use platform::openInput. It treats "-" as standard input and opens a FIFO without waiting for its writer. Either way it hands back a raw descriptor in `stream` and leaves the QFile closed. A stream can't go through QFile's size and position logic, so I add a separate loop, printStream, on top of platform::readStream. It stops at kStreamEnd, once every writer has gone and nothing is left, and treats any other non-positive result as a read failure. readStream wants a run flag. Hex has no graceful shutdown to complete, so I pass an always-true flag and let SIGINT end the process the way it ends cat. I don't want to wrap the stream in a TerminationWatch event loop the way follow does. A stream already runs until its writer's end, so --follow adds nothing and is dropped when `stream` is set. It still counts as open-ended, though, so the label width gets kOpenEndedLabelWidth: the total length is unknown up front.

For the output side the bool becomes three outcomes: Done, ReadFailed and WriteFailed. A read failure and a write failure need different messages, and after a write failure no more printing should be tried. printAvailable, printStream and follow all return the new enum. follow keeps its final drain, but only when its poll loop ended cleanly. This relies on HexPrinter::add and finish reporting whether their writes succeeded, which probably still needs a look in the printer itself.

The end of the run needs care. After a read failure I still call finish, so the partial last line of what was read gets printed. After a write failure I skip finish, since writing again is pointless. If the reads were fine but finish fails, the outcome becomes WriteFailed. The messages are "Could not read file …" and "Could not write standard output", and only Done exits with success. The FIFO descriptor is ours to close; standard input is not, so I close only when `stream > STDIN_FILENO`.

--times reads a sidecar named after the path. For "-" there is no such file and no meaning to it, so the combination is a usage error, checked before anything is opened. A FIFO path still goes through the sidecar lookup as before. The command's header comment, the description text and the FILE help need to mention "-" and FIFOs.

Tests should pin down several things. Piping a file into `hex -` prints exactly what `hex FILE` prints, apart from the label width. A FIFO whose writer writes and then closes is printed and exits 0, with and without --follow. `hex - --times` gives a usage error. Writing to a full or closed stdout exits with failure and the write message. A stdin that ends mid-line still gets its last partial line printed.